Some source files have drifted from the project's formatting rules. A few lines run past the column limit, one case list in the export-run test packs several initializers onto shared lines, and a test file ends with a stray blank line. Bring the layout back in line so that formatting checks pass and later changes do not pick up unrelated reflow noise. Behaviour must not change.

The test that checks missing files, folders, FIFOs and empty files builds its cases in a range-for over a braced list of Case initializers. The list starts on the loop line, its continuation lines are aligned far to the right, and some lines carry two cases while others carry one. Probably the column limit changed, or a formatter pass was skipped. The same problem shows up in the ExportTest declaration and the WriteNewFileAtomically declaration, where the parameter lists are too long. The test file also ends with a blank line after the namespace's closing comment.

I will put the braced list on its own line under the for, indented as a continuation, and let the cases fill each line up to the limit. That does not give one case per line, but it matches what the formatter produces, so I will not hand-tune it. The header declarations get wrapped parameters, and the trailing blank line goes. All of this is whitespace only. The cases, the expected messages such as "File not found" and "Test 2 not found", and all signatures stay as they are. The existing tests should still pass unchanged, and a formatter dry run should report nothing.